Right-clicking the entry box opens its context menu in a way that blocks until the menu closes. While it is open, work that was in progress when the click came in stays stalled. The menu should open without blocking, and it must keep its current behaviour: paste still goes in as typed, and an edit made through a menu entry is still reported.

Today contextMenuEvent builds the standard menu and swaps paste for pasteAsTyped. It then calls menu->exec, which runs a nested event loop. Because of that loop the code needs QPointer guards on both the menu and the box. Once exec returns, it checks that the box still exists, deletes the menu and calls reportIfEditedSince with the m_edits value it saved beforehand. The nested loop is the problem: whatever run the click came in during stays held until the user closes the menu.

I'll switch to menu->popup, which returns at once, and set WA_DeleteOnClose so the menu cleans itself up. The menu stays a child of the box, so if the box goes the menu goes with it. Reporting moves into each top-level action's triggered signal, with m_edits captured when the menu opens. These connections are made after the paste rewiring, and after the standard actions' own connections, so the report runs once the entry has done its work. Using this as the context object means nothing fires after the box is gone, and both QPointer guards and the include can go.

One gap: menu->actions() covers only top-level entries, so actions inside any submenu probably don't report. That needs a look. A test should check three things: opening the menu doesn't block, Paste inserts as typed and reports an edit after the insert, and closing without a choice reports nothing and deletes the menu.